When a composer dialog is closed without Save Map, through Cancel, Escape, the close box or opening another setup, everything composed in it is lost. Users want that last composition kept and a way to reopen it from the recent-setups menu, so unfinished work survives an accidental close.

readSetupForDialog reads a setup file and, whenever the read succeeds, calls rememberSetup, which adds the file to the recent setups. That is wrong for a file the program keeps for itself: reopening the kept composition should not push an internal file into the user's recent list. I plan a `remember` parameter that defaults to true, so existing callers like askAndReadSetup keep their behaviour. The alternative, a separate reading function, would duplicate the error-box handling.

The kept file needs one agreed place. The composer writes it and the recent-setups menu reads it, so I plan to declare lastCompositionPath here, built from a new dataFolder in DialogEnvironment. It returns an empty path when there is no data folder, and callers treat that as "nothing to keep or reopen". The menu item should be disabled when the path is empty or the file is missing. Tests should pin down four things: reopening does not change the recent list, a failed read still shows the error box, the menu item is disabled with no data folder, and closing a non-empty composition writes the file.